The control sources (panels, timers, progress bars, status bars, forms, base controls) are formatted inconsistently. Some if/else chains and switch cases are crammed onto one line, nested ternaries run far off the right edge, long statements are not wrapped, and include groups are ordered differently from file to file. This makes diffs noisy and reviews harder, and the code does not match what the project's formatter produces. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

Right now the code works, but its layout is ad hoc. In TTimer::SetProperty, TControl::SetProperty and TProgressBar::SetProperty, each branch of the if/else chain sits on one line with its condition. VirtualKey puts the case label and the return on the same line. The alignment choices in TPanel::ShowCaption and the "Alignment" handling in TPanel::SetProperty are long chained ternaries on a single line. Include blocks mix orders: <algorithm> and <cmath> sit in their own group before the Qt headers, and <qdrawutil.h> comes after them. The fix is to run the formatter over these files as a whole rather than tidying them by hand, because only that keeps them stable under the next automatic pass.

The result is mechanical. Every branch body in an if/else chain goes on its own line, and case labels get their own lines. Chained ternaries are split so the conditions and results line up in columns. Overlong expressions, such as the filled computation in the progress bar painter, are wrapped, and the property-name test in TControl is rewrapped onto fewer lines. Includes are regrouped so that <qdrawutil.h> sits in its own block right after the file's own header. The Qt and standard headers follow, sorted together, and then the quoted project headers, where "vcl/formdata.h" now comes before "vcl/forms.h".

Some points need care. The empty branch for "Step" must keep its bare semicolon, or the if would have no statement before the else. The if/else chain structure has to stay exactly as it is. The include move is the one change with real risk: <qdrawutil.h> now comes before <QPainter> and the other Qt headers, so I need to confirm it compiles on its own, which it probably does. For checking, the project has to build cleanly, and a formatter check over these files must report nothing left to change. Behaviour tests for DFM property loading and key mapping should pass without any edits.